Sector plane movement today has no single entry point on the sector that steps a floor or ceiling toward its target height and carries along what is attached to it: 3D middle textures, linked sectors, and the actors touching it. Movers need one shared, well-defined step that reports whether it moved, was blocked or crushing, or arrived, so floors, ceilings, platforms and doors behave consistently.

The sector structure already exposes helpers like FindLowestCeilingPoint and ClosestPoint, but no per-step plane movement. I want sector_t to own MoveFloor and MoveCeiling, each taking speed, destination, crush amount, direction and whether Hexen-style crushing applies. MoveFloor also gets an optional instant flag, which MoveAttached takes as well. They return a small enum class, PlaneMoveResult, with Stepped, Crushed and Arrived. A scoped enum with explicit values avoids mixing it with plain ints or booleans. Crushed covers both the undone move and a crusher that keeps going through actors. I assume the body will clamp the step so the plane does not pass dest.

MoveAttached takes the move amount and whether it is the floor (0) or the ceiling. It handles 3D middle textures and linked sectors, and when resetfailed is set it puts them back if any of them cannot move. It returns a bool so the caller can treat that case as blocked. The implementation and the callers in the thinker classes still need checking and updating. Tests should cover these cases: reaching dest exactly gives Arrived; a blocked non-crusher restores its height and the attachments; a crusher returns Crushed while still advancing.